Destroying a window leaves the windows it owns alive. They keep existing after their owner is gone, which is not how Windows behaves and leaves orphaned windows behind. Destroying an owner should destroy its owned windows first, while unrelated windows stay untouched.

Today DestroyWindow checks the record, marks it `destroying`, sends WM_DESTROY and WM_NCDESTROY through CallWindowProcedure, then has the queue forget the window. Nothing looks at which windows name this one as their owner, so those records stay in the registry. The window record header exposes only per-handle lookups: FindWindowRecord, AddWindowRecord and RemoveWindowRecord. So I am declaring a query there that returns the handles whose `owner` matches. It copies them into a vector under the registry mutex and returns that copy, rather than letting the destroy path iterate the map while holding the lock. Each recursive DestroyWindow locks the registry again and removes entries, so the lock has to be released before the loop runs.

The destroy path calls this query right after setting `destroying` and before WM_DESTROY, so owned windows go first, as on Windows. Recursion handles chains of ownership. An owned window that belongs to another thread just returns FALSE from its own thread check. That probably needs a look later. A test should create an owner, an owned window and an unrelated window, destroy the owner, and check that the first two are gone and the third remains.